Loading the table file does not check whether the path is a regular file. If it is a FIFO, the program hangs waiting for a writer. If it is a folder, there is no table to read. Loading should refuse both without opening the path, report "not a regular file", and leave the table empty.

Today LoadTableFile reports Missing for an absent file and has outcomes for broken or older files. It probably opens anything else that exists. Opening a FIFO for reading blocks until some writer appears, so startup can freeze. A directory fails in some less helpful way, or gets treated as a broken table and set aside. I want a separate LoadResult::NotAFile, decided by a stat-style check before any open. The error text should say "not a regular file" so the caller can tell the user without moving or replacing the path. The table has to be cleared even on this path, as on the other failures.

The test makes a folder and a FIFO in the temp directory. It fills the table first, then expects NotAFile, the message, and an empty table for both paths. It also asserts the FIFO was never opened, which is the real point. The window-level handling of this result still needs a look.